When a role key file sits in the working folder but does not hold the codes for its role, the program quietly runs with a lower role. A stale or wrong designer file next to a good agent file, for example, just gives agent rights, and nothing says why. We want one line after the role check that names the file, says its codes do not fit this installation's role, and says which role the program runs with instead. The line should come in English or Traditional Chinese, and be empty when nothing is wrong.

Today `User_check` returns the user role at once when the settings file cannot be read. Otherwise it walks `kRoleFiles`. For each one it reads eight codes; if the read fails it moves on with a plain `continue`, and if the codes do not match the loop simply goes on. The first match is returned. So a wrong file and a missing file look the same, and the caller only gets a lower role with no explanation.

I will keep the role result exactly as it is and record a little state next to it. I will store the first non-user file in the walk that exists but did not match, and the role finally granted. Both are reset at the start of every call. Because the loop returns on the first match, only files checked before the granted one can be recorded. The list is probably ordered from the highest role down, so those are the files above the granted role. A wrong designer file beside a good agent file is therefore still reported.

To tell "absent" from "present but wrong", a failed read is not enough. I need a separate check that the file can be opened. When the settings file is missing I add no line, since the programs already report that on their own.

A new `User_check_mismatch(int lang)` builds the text into a static string. Role names come from a small two-language table, with lang 1 giving Chinese and anything else English. The callers still need to show this line once per start, probably beside `User_check_notice`; that needs a look.

Tests should pin down these cases:
- A wrong higher file beside a matching lower file gives the lower role and a line naming the higher file and the granted role.
- Only correct files, or no files, give "".
- Repeated calls do not carry a stale line over.